A yamux session today keeps its state on a strand of its own. `Session::create` takes an optional strand argument and makes a new strand when it is empty. Callers then have to think about which strand the transport and the session run on, and tests need a strand hop just to read the stream table. The session, its Control and its streams should simply run on the single-threaded executor the caller passes in, with no locking, and the API should no longer take a strand.

Right now `SessionCore` takes both an io executor and a strand. It builds a strand from io when none is given, and its loops, waiter objects and timers all hang off that strand. `Session::create` exposes the strand as a defaulted parameter that sits before `on_end`. The comment even suggests that a transport running on its own strand drives the session best from that same strand. That is a concurrency model we don't use: the session is driven from one thread. The strand only adds hops and makes the tests reach into `core->strand` through `on_strand` to count streams. I'll drop the strand parameter, so `create` takes ex, transport, mode, config and on_end. `SessionCore` spawns reader, writer and keep-alive on ex and builds its timers on it. The header doc now states the threading contract plainly: the session, its Control and its streams are used only on the thread that runs ex, and nothing is locked.

Removing a positional parameter shifts `on_end`, so every caller passing a strand or on_end needs updating. `MuxHandle::create_on`, which forwarded a strand, probably goes away. `SessionCore` becomes a class with a private section, so the forward declaration here has to say class. I'll give tests an `open_streams()` accessor instead of the strand hop. Tests should pin down that the stream count is right after streams open and close, and that on_end still fires when the session ends while nobody waits for events.